Our POP3 client's slow-reply guard averages over a whole reply. A server can send a large fast burst and then trickle a byte at a time for minutes before the client gives up. The guard should hold for every stretch of an answer, so a trickle after a fast start still ends quickly with the too-slow error and a closed connection.

The client also keeps every line a server sends before the status line. Endless junk or empty lines can cost many times their size in memory. Those lines should be counted, not stored. The reply should keep only its first line and a short tail with the status last. The session must go on reading from the right place afterwards. A flood of lines with no status should end with the reply-too-large error.

Today `BeginReply` resets `replyStart_` and `replyReceived_`, so the rate floor in `TqmTcpCommandClient` is probably judged as bytes received since the reply began over time since it began. That is an average. A 300 KB burst at the start of a RETR answer would pay for about five minutes of one-byte trickle before the average fell below the floor. The guard is meant to stop a server from holding the client for hours, and an average does not do that.

I don't want to tune the per-reply bookkeeping. I'll move it to an exchange that `BeginExchange` opens, with its own `exchangeProgress_` mode. Within that exchange, `spanWaited_` and `spanProgress_` track the current stretch. `ReadChunk` calls `CheckExchangePace` before each read and adds the time spent inside the read to the span. It skips that time for the very first read, so the wait before the first byte is not counted. In octet mode it counts the received bytes as progress. `WaitResponse` opens the exchange, so every command gets it. Making it per exchange rather than per reply also matters for IMAP. There a fetch is many untagged replies, and notices that bring it no nearer its end should not reset the clock. That side still needs its own look and its own tests, which check that a slow-but-fair message, or a client that pauses long over one message, is not penalised.

For the lines, `NextReplyLine` currently pushes every line onto `response_`. I'll add `KeepReplyLine` for that step. Once `response_` holds `cMaxResponseLines`, it erases the element at index 1 and bumps `droppedLines_`. This keeps the first line, because it is what the "not understood" message quotes, and a tail ending in the status line. A ring buffer would lose the first line. Dropping the tail would lose the status, which callers read from the back. `droppedLines_` has to be reset in `BeginReply` and in `WaitMultiLineResponse`, since both clear `response_`, and it is exposed as `DroppedResponseLines()`. When unknown lines pile up past the size bound, the error is `cReplyTooLarge`. `NextReplyLine` must rethrow that code as it is, not wrap it as `cInvalidReply`.

The edge cases are these. Empty lines still count as lines, which is why the test alternates "junk" and blank lines. The status may be `-ERR`, and the refusal text must still be just that line. It may be `+OK` followed by a multi-line body that must still parse. It may never come, in which case only the size bound ends the reply.

The first test sets a 1000 ms time-out. The peer sends 300 KB and then one byte every 100 ms for up to 15 s. The retrieve must fail with `cReplyTooSlow` within 5 s and leave the client inactive. An atomic stop flag lets the peer quit once the client is gone.

The second test sets MaxReplySize to twice the junk size and runs three cases. In the `-ERR` and `+OK` cases, `Response()` has exactly `cMaxResponseLines` entries and starts with "first junk". Dropped plus kept equals 20002, which is the first line, 20000 junk lines and the status. The `-ERR` case keeps its exact text, and the `+OK` case yields the message with its subject. A following `MessageCount` reads the next answer cleanly, and Close still sends QUIT. In the third case, junk with no status ends in `cReplyTooLarge` and the client is no longer active.